The long-run support code for the examples, and the flag declarations next to it, do not match the project's automatic formatting. The long-run flag list is hand-aligned into columns. The generation callback and the log-opening lambda are wrapped differently from what the formatter produces. `SetTarget` puts a wrapped statement on the same line as its `if`. Some flag-parsing lines run past the column limit. Every edit to these files therefore drags in unrelated whitespace churn. These files should match the formatter exactly, with no change at all to behaviour.

The code in this header works as intended. `kLongRunFlags` lists the checkpoint, stall, time-limit, evaluation, progress and log flags. The `LongRun` constructor passes the parsed limits to the rules. It opens the run log through `WithFile` when `--log` is given and creates the progress display when asked. It then installs an `OnGeneration` callback that writes the log, updates the display and saves a checkpoint every `CheckpointEvery` generations. `SetTarget` rebuilds the display with a generation target. The problem is only layout. The vector initialiser is padded into hand-made columns. The `WithFile` lambda and the `SetOnGeneration` lambda break in places a formatter would not choose. `SetTarget` has `if (FProgress) FProgress = ...` with the call wrapping onto the next line, which reads awkwardly.

I will let the project's formatter decide the layout rather than nudge lines by hand. A hand-tuned version drifts again on the next edit. Matching the tool means a later run over these files is a no-op, and probably any format check in the build stays quiet. The results are fairly mechanical:
- The flag list becomes a braced list broken after the opening brace, with the formatter's own column alignment.
- The short log-opening lambda collapses onto one continuation line.
- The generation callback moves its parameter list onto the line after `SetOnGeneration(`, so the body indents from there.
- In `SetTarget`, the assignment moves onto its own line under the `if`.

Nothing semantic may move. The lambda captures stay `this` and `&Component`. The checkpoint condition keeps `CheckpointEvery > 0`, `Generation > 0` and the modulo test. The `!Parsed.Load.empty()` argument to `TKXRunLog` and the `IsTerminal(2)` calls stay as they are. The single-statement `if` in `SetTarget` is still unbraced and still guards exactly one assignment. The same pass applies to the flag declaration file, where the `--checkpoint-every` and `--stall` parser lines are rewrapped. Their bounds of 1 and `std::numeric_limits<int>::max()` remain unchanged.

There is no new behaviour to test. What should hold is that the formatter reports no further changes on these files, and that the build and existing example runs behave the same.